UsbModeFromName checks a name against a hand-written list of the three USB modes. If someone adds a mode to UsbMode and forgets that list, the new name silently fails to parse. Adding a mode should fail to compile until parsing knows about it.

Right now UsbModeFromName loops over an initializer list of kDisable, kReadOnly and kReadWrite and compares each mode's UsbModeName against the input. That list is separate from the enum, so nothing ties the two together. A fourth mode would compile cleanly and never be recognised by name. I could add a kCount sentinel and iterate up to it, but a sentinel pretends to be a real mode and the switches elsewhere would have to handle it. Instead I'll add a small NextMode in an anonymous namespace. It switches over every enumerator with no default, so a new mode draws a compiler warning, or an error if warnings are errors, until someone places it in the order. kReadWrite breaks out and returns nullopt, which ends the walk.

The loop then starts at kDisable and carries the mode as an optional, stepping with NextMode until it is empty. That optional can be returned directly on a match. The lookup itself doesn't change: an unknown name still yields nullopt. A test should round-trip every mode through UsbModeName and UsbModeFromName, and reject an unknown string and the empty string.